When the notes of a class print but the printer for the removal labels is missing, the whole transaction rolls back and clears the notes' stamps. Every later run then prints those notes again for as long as that printer stays missing. A missing printer should stop the run before anything prints.

In imprimeLvClasse, the notes report (etatNotes) and the optional label report (etiquettes.etat) are built before the transaction. The templates are therefore already known up front, but the printers are not. Inside enTransaction the notes get their stamps and print. If the label printer is unknown, its BadPrinter comes out partway through the transaction and the stamps roll back, even though the paper has already printed. I want every printer resolved and checked before the transaction opens.

Calling ChoisisImprimante early would do the check, but it sends the "Choix de" message to the observers and selects the printer as a side effect. So I am adding a VerifieImprimante on EtatVCL that resolves the name the same way and throws BadPrinter without those side effects. I call it on etatNotes and, only when etiquettes.etat is set, on the label report. This is the same pattern imprimeEtiquettes now uses. A printer that fails during its own job still rolls back what printed before it, and this check cannot prevent that. A test should cover a missing label printer: nothing prints, no stamp is written, and the run throws BadPrinter.